The key-file reader and writer, TMyIniFile, still sits in the global namespace, and its private members keep an old F-prefixed naming (FFileName, FLines and the like). The rest of the project lives in the kestrow namespace and names members with a trailing underscore. The class should move into kestrow, with the same naming as its neighbours, and its behaviour must not change: the same lines are read, found, written and saved. Callers and tests then refer to it as kestrow::TMyIniFile. The point is consistency, so that the class no longer stands apart from the code around it.

Today TMyIniFile is declared and defined at global scope. Its implementation file opens only an anonymous namespace for its helpers, KeyFileLines and UnreadTail, and calls the project's utilities with a kestrow:: prefix: ReadFileText, WriteFileText, JoinLinesCrLf, TrimText and kKeyFileRead. The state is four members. FFileName holds the path, FLines holds the parsed lines, FUnreadTail holds everything from the first NUL on, which is saved again unchanged, and FFileExisted records whether the file was read. FindSection, SectionEnd, ReadString, SetLine and RemoveKeys all work on FLines directly.

Nothing is broken in what the class does. The problem is that it does not match the rest of the code. The F prefix is a holdover, and the class is one of the few pieces left outside kestrow. The same leftover naming shows up in other classes I am touching in this sweep: TScenCsvFile with FFileName, FTemporary, FFile and FFailed, TScenPrinter, and the test helper TFilledPipe. Each of those becomes fileName_, temporary_, file_, failed_, readEnd_ and so on.

For this file, I wrap the whole translation unit in namespace kestrow, including the existing anonymous namespace, so the helpers become internal to kestrow. Then I rename the members to fileName_, lines_, unreadTail_ and fileExisted_, in both the constructor initialiser lists and every method body. The existing kestrow:: qualifications on the utility calls become redundant inside the namespace. They still resolve, though, so I leave them and keep the change to naming only. I could instead leave the class global and add a using-declaration or an alias inside kestrow. That would keep two names for one type and would not achieve the move, so I don't do it.

The public surface stays the same apart from the namespace. ReadString, ReadInteger, WriteString, WriteStrings, RemoveKeys, WriteSections, FileName() and FileExisted() keep their names; only the private storage is renamed. The accessors in the header return fileName_ and fileExisted_. The header also gets the opening and closing namespace lines around the section-name types and the class. Those types, such as TSectionName, TSectionKeys and TRemovedKeys, probably sit inside the same opened region and so move into kestrow too. Callers that spell them unqualified need a look.

The edge cases come down to name lookup, not logic. The helpers in the anonymous namespace must still be visible to the member functions once both are inside kestrow, and they are, because they share the enclosing namespace. Every caller outside kestrow that names TMyIniFile without qualification breaks at compile time. The read tests get a using kestrow::TMyIniFile next to their other using-declarations. Other call sites probably need the same treatment or a kestrow:: prefix, and I still need to check them. The comment on the unread tail moves with the member unchanged.

No behaviour changes, so the existing tests for reading, section lookup, key insertion after a section's last line, key removal with the empty-header cleanup, and NUL-tail preservation should pass untouched. The thing to pin down is that they still compile and pass when they refer to the class as kestrow::TMyIniFile. In particular, a file with a NUL should still save its tail byte for byte, and FileExisted() should still report false for a missing file.